After a zone is selected and copied or exported as a picture, the zone highlight stays switched on. A later "clipboard" command in the same script then captures only that stale zone, when it should capture the whole page. The zone should stay shown only until its picture is taken, so that the next capture goes back to covering the page.

In the script test, the user sets a zone by clicking two corners, runs cmd 479 and exports "clipboard zone", and that picture comes out narrower than the page. Running cmd 479 again afterwards still picks the zone, because cursor.zoneRect.shown is left true once the zone picture has been produced. The capture code probably decides between page and region from that flag. I think the right fix is to clear the flag where the zone is consumed, both in the copy/paste path and in the picture export. The other choice would be to reset it at the start of each command, but that would also drop a zone the user has only just drawn. The copy test shows the same rule: it now sets zoneRect.shown before CopyPaste and expects it to be false afterwards.

For the script test, I extend the script with a third "cmd 479" and "clipboard again". I expect three CLIPBOARD lines, each listing png, svg and wmf. I also expect the width read from the PNG header at bytes 18–19 of again.png to equal the width of page.png, which shows that the zone no longer applies. I still need to check whether any other caller relies on the flag staying set after a capture.